The main window sees the disc's files through a path cache of its own, separate from the catalogue's, and only clears it by hand when it is activated. So the two can disagree about what is on the disc, and the window's files cannot be swapped for a disc held in memory in tests. What is wanted is one view of the disc for both the catalogue load and the items' files, refreshed together on every load. Tests should also be able to hand the window their own files.

Today the TForm1 constructor builds a Catalogue from the disc root and, beside it, a DiscFiles with its own resolver and its own map of found paths. FormActivate reloads the catalogue and then calls files_->Invalidate() so that a disc changed behind another window is noticed. That is two caches over one disc, kept in step only by that call. Anything that asks files_ before the Invalidate runs, or after a load started some other way, can see an older disc than the catalogue does. The concrete class also leaves tests no way to supply a disc in memory.

My plan is to make DiscFiles an interface and to have a DiscFolder that holds a shared DiscPathResolver. The Catalogue is then built from that same folder->Resolver(), so each load clears the one resolver and the items' files see the disc afresh with no Invalidate. TForm1 takes an optional unique_ptr<DiscFiles>. When the pointer is null it builds the shared arrangement. When a test supplies one, the catalogue still reads from discRoot with its own resolver, and the injected files stand for the items. I keep FormActivate's reload order and drop only the Invalidate call, with a comment saying why it is no longer needed. The header's declaration gets the new parameter before parent, with a default, and the test helper passes it through.

Tests should check that a file added to the disc between activations is found after the next FormActivate. They should also check that an injected in-memory DiscFiles is what the preview and open actions use. Pictures now read through ReadFile, so a path that resolves off the disc must come out as Missing.